The audio engine is only guarded against a sample-rate change, and loosely. If a host calls processReplacing from two threads at once, both blocks run the engine together. The first one to finish also clears the "block in process" state while the other is still running, so a sample-rate change can then proceed under it. processEvents and host parameter calls on the processing thread touch the same audio state with no guard at all. The engine must only ever be driven by one caller at a time. A caller that cannot get it must never stall the audio thread: it should get silence or be turned away.

Today processReplacing wraps the whole block in BlocEnCours, which stores 1 into blocEnCours on entry and 0 on exit. setSampleRate raises mute and spins while blocEnCours is non-zero. That is a flag, not ownership. Two concurrent blocks both store 1, and the first to finish stores 0 while the second is still in the engine. setSampleRate also only waits for the flag to drop and never holds it, so once it has seen zero a new block may raise it again. processEvents and the CoteAudio path of setParameter/getParameter never touch the flag. CoteAudio treats any host call on threadProcess with no UI lock as audio-side.

I will turn blocEnCours into a try-lock. A small RAII holder claims it with exchange(1, acquire) and releases with store(0, release) only if it won the claim. processReplacing takes it first. On failure it zeroes both outputs, which Zero already tolerates when they are null, and returns before ThreadAudio or threadProcess are touched. processEvents takes it the same way and returns 0 if it is busy, so those events are dropped. setSampleRate is the only waiter: it spins on exchange and holds the flag across ChgtFreq, releasing it before clearing mute. CoteAudio splits in two. The audio thread itself, through SurThreadAudio, writes directly. A host call on the processing thread, now HoteSurThreadProcess, must take the flag, and a write also enters ThreadAudio, and otherwise falls through to the UI-lock path.

If setSampleRate is ever reached from inside a block on the same thread, it would now spin forever; I need to check that no host does this. Tests should cover these cases. Two threads processing at once must never run the engine together, and one of them outputs silence. setSampleRate must wait for an in-flight block and not overlap any later one. processEvents must return 0 while the engine is held. Host get/setParameter on the processing thread must fall back correctly while a sample-rate change holds the engine.